The SFTP test server always generates an ed25519 host key. Its only key login uses a fresh ed25519 client key that it generates itself. That makes it impossible to test how our SFTP client handles other host key types, such as ECDSA. It also rules out logging in with a key the test supplies, such as one held by an ssh-agent. Tests need to choose the host key type, authorize extra public keys, and run a private ssh-agent of their own that is stopped at the end. The existing simple constructor should keep working unchanged.

Right now SftpServer takes two booleans. It always runs ssh-keygen with -t ed25519 for the host key, written to host_ed25519 in the server's folder. It writes a second "other" key for the mismatch tests. When clientKey is set, it generates client_ed25519 and writes that key alone into authorized_keys. It also switches sshd to PubkeyAuthentication yes with an AuthorizedKeysFile pointing at that file. KnownHostsLine reads host_ed25519.pub. Nothing can vary the host key type, and no key from outside can be authorized.

Adding more positional booleans and strings would get unreadable fast. I'd rather introduce an options struct with clientKey, commands, hostKeyType defaulting to "ed25519", and a list of authorizedKeys paths. Then I'd make the old (bool, bool) constructor delegate to it through a small helper in an anonymous namespace. Existing callers stay the same and new tests set only what they need. hostKeyType is pasted straight after -t, so a value like "ecdsa -b 384" passes the bit size along too. That is a test helper's convenience, not a general interface.

Since the host key is no longer necessarily ed25519, the file name host_ed25519 would be misleading. I'll rename it to host_key, and KnownHostsLine has to follow to host_key.pub. The sshd configuration further down in the constructor probably names the host key file too; I need to check it and make it match, or sshd won't start. The header comment on KnownHostsLine still gives an ed25519 example line. I'll leave that and add a note that the public host key lives at host_key.pub, for tests that want the raw file. The "other" key stays ed25519, since it only needs to differ.

For authorized keys, I'll build the file contents as a string. The generated client key comes first when clientKey is set, then each path in authorizedKeys via KeyTypeAndBlob. The file is written, and key login enabled, whenever that string is non-empty. So a test can authorize only an external key without clientKey, and m_clientKey stays empty in that case. If ssh-keygen for the client key fails, we still return early as before. The permissions on authorized_keys stay as they are, readable by others, because sshd reads it as the throwaway user.

For agent tests I need an ssh-agent that doesn't touch the developer's own. SshAgent starts /usr/bin/ssh-agent -D -a on a socket in its own TempDir under ServerProcess, so it gets stopped with the object. It then polls every 20 ms for the socket file, for up to ten seconds or until the process exits. Started reports whether the socket appeared. Add runs ssh-add -q with SSH_AUTH_SOCK set to that socket and discards stderr.

Tests should cover three things. First, an ecdsa host key with its known_hosts line is accepted, and the mismatch case still fails. Second, a key listed only in authorizedKeys, with clientKey off, can log in. Third, a key loaded into SshAgent lets the client log in through SSH_AUTH_SOCK without being given the key file. I also want a regression check that the default constructor still yields an ed25519 host key and the old key login.